Some windows can open partly off the screen. When the elements window is restored from its saved place, it is clamped only against the primary screen, and the check uses its client area rather than its whole frame. Its title bar can therefore end up above the visible area. Other windows are kept on screen by different rules. Every window should be brought back on screen the same way, title bar included, on the screen it is actually on.

When ElementsWindow restores gPrefs.elementsWindowBounds, it builds a QRect from the saved left, top and height with the form's own width. It then clamps that rect against the primary screen's availableGeometry, capping the height and pulling left and top inside, and applies the result with setGeometry. setGeometry places the client area, so a clamped top can still leave the title bar above the screen. Using the primary screen also ignores a second monitor. There is already a MoveWindowOnscreen helper used for floating windows. It works on frameGeometry, uses the window's own screen with a small inset, and sets the frame position through the window handle. I will make it shared in its own header, drop its old declaration, and use it here after a plain setGeometry.

One behaviour changes: the helper returns early when the frame's top-left already lies in the usable area, so the old height cap no longer applies in that case. That needs a look. The main window, DoStandardSize and EditCrystalSheet::ToggleWidth should call the helper too, and new main windows should stagger from the front window's frame geometry. A test should check that saved bounds above or left of the screen end with the whole frame inside the inset area, and that a window on a second screen stays there.